The type for a text being read, `SourceText`, is misleadingly named. It is a live reading that lazily records facts as it goes, along with the options the reading uses. Readers take it for the plain text. The reading and its options should carry names that say what they are, consistently across the menu view code, without any change in behaviour.

The preview functions, `previewBlock` and `previewMenu`, take a `SourceText &` that they pass on while parsing. Elsewhere, `readUpTo` advances `facts.readTo` on the same object, and `parseLocatedBlock` builds a second one with forced groups. So the object is a stateful reading of the text, not the text itself. Its companion `SourceContext` is really a set of reading options. `SourceFacts` is being renamed as well, to `UnitRecord`. I am renaming the types to `SourceReading` and `ReadOptions` rather than adding aliases, so that one name exists everywhere and the old ones cannot linger.

In this file only the two function signatures change, and they must match the declarations in the header. The checker, its forward declarations, `CheckContext::source`, `MenuBlocks` and its helpers also move to the new names. Behaviour stays the same, so the existing tests should pass unchanged once everything compiles. Any remaining use of the old names in other files or tests still needs a search.